Error codes are scattered as bare integers and file-local constants, such as 424 for "Object required" in the caption code. They should come from one shared set of named failure codes. That way the same error reports the same number everywhere, and nobody retypes magic values.

Right now this file keeps its own constant, ControlNotFound = 424. It throws Failure with it in two places: when setCaption meets a control type that shows no caption, and when applyCaption cannot find the named child. Other places do the same with their own copies, such as SubscriptOutOfRange = 9, ControlArrayElementMissing = 340, and raw literals like 75. Failure already accepts FailureCode::Settings, so the project probably has a FailureCode type that can hold these values. I am adding ObjectRequired, SubscriptOutOfRange, ControlArrayElementMissing and PathAccess there. I am not keeping a local alias, because that would reintroduce exactly the duplication I want gone. The messages stay untouched.

The numeric value matters. FailureCode::ObjectRequired has to keep 424 so that the reported error numbers don't change. Codes that have no name still need a way to be passed explicitly, for example FailureCode{-2147012889}. A test should check that a missing control still throws with code 424 and the "Object required" text.